Saving a file whose name does not exist yet can leave a stray, finished copy under a hidden name in the folder if the program is killed partway through the save. For new files, nothing holds the name yet, so nothing needs replacing. A kill at any moment should leave either no file at all or the complete new file under its real name, never a hidden leftover beside it. If the save cannot be completed and reported as written, the new name should not be left behind either. Replacing an existing file should work as it does today.

Today, when the file was written as an unnamed temporary (m_anonymous), Commit always takes two steps. It first links the descriptor's path under a random hidden name in the target folder, retrying while names collide. Then it closes the descriptor and renames the hidden name onto m_targetName. The rename is there because a link cannot replace an existing file. The cost is a window between the link and the rename in which a kill leaves a complete file under a hidden name. Nothing later would clean that file up.

When no file has the target name yet, the rename is not needed. I will first try linkat straight onto m_targetName. If it succeeds, the file appears whole under its own name in one step. If it fails with EEXIST, something already holds the name, and I fall through to the existing hidden-name loop and rename, with the loop guarded so it only runs when the direct link did not happen. Any other error from that first link fails the commit as before. Always trying the direct link first avoids the need to check existence beforehand, which would race with other writers. I do not unlink an old target and link in its place, because that opens a window with no file at all.

The tricky part is the close after a direct link. If close fails, the save must not count as written. But the file is already visible under the real name, and there is no old file to fall back to. I record the inode and device with fstat right after linking. On a close failure I stat the name again and unlink it only if it is still the same file, so I never delete something another process put there in the meantime. Then I report the close's errno. The folder flush afterwards applies to the new name just as it did to the rename, so its comment should say "new name" rather than "rename".

A test should cover a brand-new target under two injected faults. With renameat set to fail, Commit must succeed without ever calling rename, and the folder must hold only the new file with the right bytes. With close set to fail, Commit must return false with a hard I/O cause and leave the folder empty. Where unnamed temporaries are unavailable, the test should skip.